Dates converted from a Julian date and printed with a fixed number of decimals can show an impossible day, such as 31.0 in a 30-day month or 32.00000, or a day inside the 1582 October reform gap. Every displayed, logged or exported date should roll over to a valid calendar day.

JdToCalendar returns a fractional day that is correct as a number. But every caller prints it with a fixed precision, %.1f, %.5f, %09.6f and so on. A day of 30.97 in a 30-day month prints as "31.0", and one just below 32 in a 31-day month prints as "32.0" too, past the month's end. Around the Gregorian reform, a day just under 5 in October 1582 rounds to 5.0, which falls in the skipped days. Rolling over inside JdToCalendar itself would not work, because whether the day overflows depends on the precision each caller prints with. So I add a wrapper that takes the decimal count. It formats the day with snprintf at that precision, clamped to 0–17. Then it parses the result back with strtod, so the test matches exactly what printf shows.

If the printed day reaches MonthLength+1, I set the day to 1 and advance the month, and in December I also advance the year. For the reform case I jump to October 15. Non-finite days go through unchanged. The return value must be the month after the adjustment, because CVaisala uses it to index g_aszMonthAbbrev. Every caller then needs to pass the precision of its own format string. Tests should pin down the end of a 30-day month at precision 1, December 31 rolling into the next year, February in a leap year, the 1582 gap, and a case that rounds down and must stay where it is.